Every device callback (send a report, log a message, jog, e-stop, start, toggle the spindle, zero, divide or go-to-zero an axis, read coordinates, pins and spindle state) takes a driver pointer that it never uses. Callers such as the NVxMxV2 pendant have to pass &FDriver only to have it ignored, and tests build throwaway TBaseDevice objects for the same reason. The header already says the argument is unused. That misleads readers into thinking the callbacks depend on the driver. The callbacks should take only the arguments they actually use.

The callback functions take a TBaseDevice* as their first parameter and leave it unnamed in their definitions. Each one except DeviceLogMessage loads the installed host or writer and forwards to it. DeviceSendReport, for example, trims the payload to MaxReportPayload and hands it to the writer. DeviceEmergencyStop calls host->EmergencyStop. None of them looks at the device. The header's own comment says "The driver argument is not used; the functions hold no state." So the parameter is dead weight. In the pendant it is worse than that: the &FDriver argument suggests the call may touch the driver's state or locks, while the comments next to these calls stress that no driver lock is held.

I'll drop the parameter from every declaration and definition rather than keep it defaulted or nullable. A defaulted pointer would keep the false hint alive and leave two ways to call each function. The change is mechanical. In the pendant, StandardReport's e-stop edge, every callback in Key, and ReadDisplayValues lose the &FDriver argument. Behaviour is the same because the argument was never read. The header comment also drops the sentence about the unused driver. The tests' calls to DeviceSendReport, DeviceStepJog and the other callbacks lose their first argument as well. Some of those tests still construct a TBaseDevice, which then probably goes unused. Every other driver that calls these functions has to be updated too, and I need to search the whole project for them. Any leftover call with a pointer argument won't compile, so the compiler will find them for me.

The existing tests should keep passing unchanged apart from the call sites. The 64-byte cut after the report id, empty reports counting as sent, false with no writer installed, and the callbacks forwarding to the host in order are all still covered.